RawResult runs its query straight on the client handle. When the server has restarted or ended the session, it fails on a dead connection instead of reconnecting. A reply lost mid-statement is also not reported the way the datasets report it. Raw queries should get the same recovery and the same errors as every other statement.

Today the RawResult constructor takes CheckedHandle(), sends the UTF-8 text with mysql_real_query, and calls RaiseMySqlError on a failed send or a null mysql_store_result. The datasets' Execute and InternalOpen are moving to TUniSQLDatabase::SendStatement, which checks whether the peer is gone, reconnects before sending, and follows transactions and locks so a lost session is not continued half-way. This raw path would bypass all of that, and the handle it caught could also be stale after a reconnect. So I route it through SendStatement too. I read Handle() only after the send, because the handle may have been replaced. A store failure goes to RaiseStatementError so it raises the same way as a send failure.

SendStatement returns false when it treats a guard statement (ROLLBACK, UNLOCK TABLES, SET autocommit = 1) as already done. In that case there is no result to read. Like InternalOpen, I throw EConnectionLost(sql, 0) rather than read a missing result. A test should check that a raw query after a server-side session kill runs on a new connection. It should also check that a raw query made while a lost transaction is still unended raises instead of running.